The fixed-size windows (the main window, the SSCF insert dialog and the sound shrinker) keep the size their forms were drawn at. Under a wider or taller font, their labels and buttons get clipped. They should stay fixed-size but grow just enough to show every text whole.

Today the shrink dialog and the other windows take their fixed size from the .ui form. For shrink that is 210 x 71. Under a font larger than the one the form was drawn with, a label or button can end up narrower or shorter than its size hint, so its text is cut. The shrink constructor is about to grow the window where a text needs more room, so its final fixed size depends on the font in use and is no longer always 210 x 71.

In the shrink slot test, shrinksEachPickedFile compares the state captured for the shrink dialog against hard-coded 210 x 71 values for size, minimum and maximum. Those checks would fail wherever the dialog grew. I'd rather compare against the size of a freshly built shrink() dialog, which carries the same growth logic. The test then still pins down that the dialog stays fixed-size: size, minimum and maximum are equal and match the real dialog. The design size itself is checked against the bare form in the shrink dialog test. How much the dialog may grow is left to the dedicated texts-fit test, so this test stays about the slot's behaviour.